A synthesised or whole-written file takes its name as soon as it is flushed, so there is no way to verify its contents first. A replay has to compare the finished file's digest before it replaces anything. A file that fails the comparison should leave the path untouched and leave no temporary behind.

Today SynthFileOptions only controls folder flushing and whether an existing file may be replaced. Complete truncates the temporary to its length, fsyncs it, and then names or moves it into place. A replay needs to check the exact bytes that will land at the destination before the move, and nothing in the options allows that. I am adding an optional callback to the options that receives the file's bytes. Returning false discards the temporary and makes completion fail. I read the bytes back from the temporary after the fsync rather than keeping a copy of what was written, so the check sees what is actually on disk. That means both temporaries must now be opened O_RDWR instead of O_WRONLY, and I need a pread loop that handles EINTR and short reads.

The check runs before an unnamed temporary is named. On a no, nothing should have been named, so the existing drop path cleans up. The test has to cover named and unnamed temporaries, both placement modes, and whole-file writes. It should confirm the check sees exactly the finished bytes. It should also confirm that a refusal leaves the folder entries and any old content unchanged, and that an acceptance places the file.